When a scenario run finishes, the test harness reads engine results such as the response file without making sure that the engines which end on their own have actually ended. This can make results incomplete or flaky. The harness should wait for those engines to end, and it should fail with a clear message when one never does.

Right now run_scenario runs the scenario and then checks the engines the finish must stop through expect_stopped_by_finish. After that it goes straight to reading start records, pulling response_file bytes. An engine that ends by itself writes its output at its end, for example a recording. So if the finish answers while such an engine is still playing, the harness reads state that is not complete yet. I want a helper that goes over f.engines.starts() and calls wait_for_end on each one that stopped_by_finish does not match. It should use EXPECT_TRUE with the start's dump() so that a hung engine shows up as a test failure and not as a silent miss.

Engines that stopped_by_finish matches through begins_with are killed. They write no end record, so I skip them, or the wait would always fail. The helper runs after expect_stopped_by_finish and before the response is collected. A test should show that the response or recording read by the run comes from an engine that really ended.